Today the layers are wired together in scattered places instead of one. The front's server routine hooks the engine's notices to the push channel itself. The close operation writes "app_exit" straight to the push channel. The engine-startup operation registers the protocol work and hands the trap handler to the device lists. This makes it hard to see what depends on what, and in which order things start and stop. I want the program's entry point to be the only place that connects the layers, with its start and stop order written down there. Observable behaviour must stay as it is.

Right now main checks for a single instance, keeps the answer memory, registers the status provider, sets up the firmware store and calls RunServer, which never returns. Inside the front, RunServer creates the static soap context, binds TCP 64567, opens the push channel and makes PushSend the notice sink, which is why soap_front includes engine/notices.h. It then prints the start line and runs the Front. Outside the front, ns__EngineLayerStartup calls InstallEngineProtocol and passes TrapCallback to InitDeviceLists, and ns__GSoapClose calls PushSend("app_exit") directly. So the service layer knows about the push channel, and the front knows about engine notices.

My plan is to split RunServer into the steps it bundles together. OpenServiceListener binds and returns the master socket, and OpenPushChannel listens and starts the push thread. Both keep the exit on a taken port. main then does the rest in order: create the context, open the service listener, open the push channel, set the sink, print, build the SoapHandler and the Front, and run. I could have left RunServer alone and only passed the sink in as a parameter, but the context and the print would still be hidden inside the front. Keeping the service port before the push port keeps the "both ports or none" rule, and that comment moves to the header. GSoapClose should go through SendNotice, so "app_exit" joins the other notices, and the comment in notices.h needs to say the service's notices use it too.

Registering the engine's protocol work and the trap handler moves to process start, right after KeepAnswerMemory. EngineLayerStartup then only starts threads. This means InitDeviceLists loses its callback parameter and a trap-callback setter has to exist in traps. Any other callers of InitDeviceLists probably need a look. One difference is that InstallEngineProtocol now runs once per process instead of on every EngineLayerStartup call. That is probably fine, since it only registers hooks, but I should confirm it was never meant to reset state. Ordering also matters. The sink is set before serving begins, so no notice can be sent before the push channel exists.

Tests should check four things. GSoapClose still delivers "app_exit" on the push channel. A trap received after EngineLayerStartup still reaches TrapCallback. Each taken port still exits -1 and names the program holding it, and a taken service port stops the process before the push port is opened. Finally, "Orvex Engine is starting." is still printed just before serving.